A project read from a first-generation file can hold an exterior surface resistance of 0. Saving such a project produces a file that our own reader cannot open again. A saved copy should reopen with the same 0, and the input check should still refuse it as it does now.

When a side of a climate condition is read, readSide fills T, rh and the surface coefficient alpha through readDoubleAttribute. A surface resistance of 0 is probably written as its reciprocal coefficient, which comes out as "inf". That text is apparently not accepted by readDoubleAttribute, so the whole read fails. I will recognise the literal "inf" on the alpha attribute and set alpha to positive infinity. Once converted back, this gives the 0 resistance. All other values still go through readDoubleAttribute. Changing the writer to store resistance instead would break the file format, and rejecting 0 on load would lock users out of files they already have. I do not want to loosen the general number parsing either. Only this attribute has a meaning for infinity.

I still need to check that the writer really emits "inf" and that the conversion from infinity back to resistance gives exactly 0.0. The input check needs no change, because it already refuses 0. For the test, I set the exterior climate's surfaceResistance to 0, write the data with writeXML, and read it back with readXML. The test then asserts that reading succeeds and that the resistance compares equal to 0.0.